Writing the one-event calendar files behind "Add to my calendar" is slow when a run produces thousands of them. Each file is saved by its full path, and every occurrence shown does a hash lookup keyed on the event's pointer. Big calendars should generate faster, with the same files and links as today.

Today EventIcsFiles::Linked looks up each EventRecord pointer in an unordered_map, by_record_, to find its cached file name. This happens once per occurrence, so a repeating event pays a hash lookup on every day it shows. I am replacing the map with EventSlots<const std::string*>, the per-event slot store the other renderers are moving to as well. Its Get returns the slot and whether it is new, which also lets me fill the slot in place instead of emplacing afterwards. The header needs generator/event_slots.h.

For the writes, I am keeping folder_fd_, opened on the events folder right after it is made, and writing each file relative to it. That saves walking the full path for every file. The descriptor must start at -1, be closed in the destructor, and fall back to the plain Save when the open fails. A test should check that the written files and returned names are unchanged, and that a repeated event is written once.